There are two whole-file readers today: the shared one that every writer and tool uses, and a separate copy kept for user files just to refuse oversized files. Make the shared reader able to refuse a file above a given size, so the copy can go.

Today ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, reserves st_size and reads in 64 KiB chunks. ReadUserFile repeats all of that line for line. Its only extra is a size limit: it checks st_size against maxSize before reading, and it checks the growing buffer after each append, so a file that grows mid-read is refused too. TUserFileRead is the same enum as TFileRead plus TooLarge. The duplication means fixes to one reader can miss the other.

I'll add TooLarge to TFileRead and give ReadWholeFile a maxSize parameter that defaults to UINT64_MAX, so existing callers don't change. That needs <cstdint> in the header. The header comment should say that a file over the limit is refused by its size before anything is read, and that bytes come back empty. ReadUserFile then just forwards to ReadWholeFile, and TUserFileRead becomes an alias, so its callers keep compiling. With the default limit, the st_size comparison can never trip. Tests should check that a file exactly at maxSize reads, that one byte over returns TooLarge with bytes empty, and that Missing and Unreadable behave as before.